When a file changes between being listed and being fetched, FTP servers that support MLST should catch it before downloading, just as Folder and SFTP transfers already do. They should report "changed after it was listed". Only LIST-only FTP servers, which have no way to look at a single file, should still find out during the read. Users then get the same early, accurate reason wherever the server allows it.

The race test builds its expected reason from the mode name. Any mode starting with "FTP" expects "m2.hl7 is left for the next transfer: it changed while it was read." Both "FTP" and "FTP LIST" match that prefix, so the MLST-capable mode is held to the late detection. Once the transfer asks MLST about the file as part of the read's request, plain "FTP" should see the change first and report "it changed after it was listed." So I narrow the condition to an exact match on "FTP LIST". That mode still cannot look at one file, so it keeps the read-time message. Folder and SFTP keep their current expectation.

The comment above SetTransferSettleMs(60000) ties every transport's second look to Folder files of this minute. That no longer fits, so it should just say every transport takes its second look after the test's wait. The test should pin each mode to its own message for every race row. I also expect the SFTP missing-folder failure to name the failed listing and its status, so that expectation probably needs updating in the other test too.